The random test-program generators are split in two: one for fixed-thread programs and one for programs that spawn threads. Each has its own shape struct, its own generate function and its own field names, like locals and threadsInAtomic. Every test that sweeps random programs has to pick one and speak its dialect, so adding a knob or a new kind of program means touching two parallel pieces. I want a single generator with one shape description and preset shapes for the two program kinds. The tests should keep generating from the same seeds and shape settings as they do today.

Today this counter-agreement test pulls in both generator headers. In sweepAgainstReference it builds a SpawnProgramShape, sets statements, locals and threadsInAtomic, and calls generateSpawnProgram. In FixedThreadCountsAgreeWithHybridEngine it builds a ThreadProgramShape and calls generateThreadProgram. Other sweeps, like the explicit agreement, compact counter, list queue and reduction tests, duplicate the same split. The cause is simply two generators, each with its own struct defaults.

Rather than keep two structs and add a shared base, I am folding both into one ProgramShape with a single generateProgram. The two program kinds become preset factories, spawnProgramShape() and threadProgramShape(). Call sites then start from the preset and override fields. That keeps each test's intent visible, namely "a spawn program with these tweaks", without a type per kind. The field names change to say what they control. locals becomes mainLocals, which probably means locals of the main thread only. threadsInAtomic becomes atomicThreads. I need to make sure each preset's defaults match the old struct defaults. Otherwise seeds produce different programs and the sweep resumption by VORN_COUNTER_FIRST stops being meaningful. Whether the generated text is byte-identical for a given seed still needs a look inside the generator.

Every includer of the old headers has to move to the new header in the same pass. Some tests also switch from exploreThreads to an ExplicitThreads object with explore(initZero), and that goes in alongside. Here the seed-based choices stay as they are: a local in one seed in three, initZero when seed % 3 == 0 or seed % 2 == 0, and statements = 4. A worthwhile check is that the preset shapes reproduce the previous generator output for a handful of seeds. The agreement verdicts should then keep holding across the CI sample.